The importer tests break when built and run on Windows. One data row reads from /dev/null, and the stale-parts test shells out to sh to get the ID of a process that has already ended. Neither exists there. The suite should pass on Windows without losing any coverage on Unix.

Right now noEntriesIsAnError_data always adds a "/dev/null" row, which expects the message "no entries were read from /dev/null". On Windows that path is not the null device, so the row tests nothing meaningful and probably fails. staleParts starts "sh -c 'echo $$'" through QProcess, waits for it to finish and uses the echoed PID as a process that is sure to be gone. Windows has no sh, so QVERIFY(ended.waitForFinished()) or the PID parsing fails. I could hunt for Windows equivalents, such as NUL or a cmd-based PID trick. But cmd cannot echo its own PID easily, and NUL behaves differently as a file. So I will compile the /dev/null row only when not Q_OS_WIN, and QSKIP staleParts on Windows with a reason that names sh.

The "empty file" row still covers reading nothing on every platform. Unix keeps both cases unchanged. The shared test helpers need Windows fixes too. runProgram should turn CR LF into LF so that output comparisons hold. WithoutRoot should treat Wine as root, because Wine run as root writes read-only files too. The remaining tests should then pin the same messages on both platforms.